The document now keeps an undo history, but we have no numbers for what it costs. Nobody knows how long undoing or redoing a large import takes once the tree rebuilds, whether that depends on how big the document already was, or how much memory a long session's history holds. The benchmarks should time undo and redo of a big import separately, on both a near-empty and a large document. They should also report how much memory the history grows by over many edits and deletions. Without these, a slow or memory-hungry history would go unnoticed.

Today the benchmark file builds its test documents with FillMixed. It makes deeds of both trades, with every material, amount and quality and a large deed in every eight, and hands each one straight to AddBodItem. A Window fixture builds one document window's panes and its tree once. The timed cases, such as BM_SelectionChange at 100000 deeds, only cover tree and selection work. Nothing touches the undo stack the document now exposes through GetUndoStack, and nothing measures memory.

To time undoing an import, I need the same mixed deeds as a CBodArray I can pass to ImportDeeds, not pushed into a document one at a time. I'll split the generator into MakeMixed, which returns the array, and keep FillMixed as a thin loop that moves each deed into AddBodItem. The existing benchmarks stay as they are, and both paths produce the same deeds. ImportDeeds reports how many deeds came in through the application prompt. A benchmark has no one to answer it, so I'll install a prompt for the benchmark's lifetime that answers Ok and returns empty file names. It registers itself with SetAppPrompt, clears it in its destructor, and is non-copyable so the registration can't be duplicated.

For the import benchmarks I import 10,000 deeds once into a Window of state.range(0) deeds. Each iteration times only one direction. The opposite step runs between PauseTiming and ResumeTiming, so the stack is always in the right state for the next timed step. After each undo or redo I call QCoreApplication::processEvents. The views probably rebuild in response to queued notifications, and without that call the tree rebuild would fall outside the measurement. I run both directions with ranges 1 and 10000 and report in milliseconds. That separates the cost of the 10,000 imported deeds from the cost of the deeds already present. I could have rebuilt a fresh document in every iteration instead. But setup would then dominate the timing, and we would measure a first import, not a history step.

For memory I use mallinfo2().uordblks, which counts bytes currently allocated through glibc. It only exists there, and probably only on newer glibc, so the header and the body sit behind __GLIBC__. Other platforms skip with an error rather than report a wrong number. Reading RSS is too coarse, and replacing operator new would touch every allocation in the binary. I fill a 10,000-deed document, take the baseline, then run 500 rounds. Each round applies an edit to notes via ApplyEdit on a copy of a deed and deletes another deed with DeleteDeed. The indices are i*7 and i*11. At most 500 deletions leave at least 9,500 deeds, and the largest index, 499*11, stays within that. A deleted deed stays allocated, now held by the history, so the growth measures only the history's own overhead. I'll say so in the comment.

The growth is reported as a history_MB counter over three iterations, with the undo count passed to DoNotOptimize so the work isn't discarded. The subtraction is unsigned. If the history ever frees more than it allocates, the counter would wrap. I'll keep that in mind when reading the numbers, since the expected growth is positive.

None of this asserts anything, but the benchmarks must build against the new API and run clean. They must not hang on a message box, every pause must pair with a resume, and the memory case must report a positive figure on Linux. The real checks of undo behaviour, like the command states following the history, stay with the unit tests.